Apt asks a flat repository for paths like "./Release", so URLs with "." segments ("a/./b", or a trailing "a/.") reach the cache. Today such a segment keeps the URL out of the cache entirely. It should be cached, and share an entry with the same URL without the "." segment. ".." must still be refused, and the query string must stay untouched.

NormalUrl lower-cases the scheme and host, and the path too when lowerPath is set. It inserts a '/' before a bare "?query" and appends "index.htm" when the key ends in '/'. It leaves "." segments as they are, so the later path mapping turns such URLs away, and "a/./b" and "a/b" are never treated as one entry. I want to collapse them at the point where the key is built, after the '/' has been put in place, so that every caller (CacheKey, EntryIdentity) gets the same answer. Each "/./" inside the path becomes "/". Searching again from the same spot handles runs like "/././". A trailing "/." becomes "/", and the existing rule then turns it into "index.htm".

The work has to stop at the first '?', because "/./" in a query is data. I am deliberately not resolving "..". That would need a real segment stack, and the mapping already refuses it, which is what I want. The tests should pin down four things: "apt/./Release" lower-cases to "apt/release" under CacheKey, repeated dots and a trailing "/." end in index.htm with case kept under EntryIdentity, ".." is left in place, and a query's "/./" is left alone.